The lookup of a message key's text in the current language, falling back to a default, is written out twice as private helpers: once in this file and once in the main window code. Each copy can drift from the other. There should be one shared lookup that both places use, so localized messages behave the same everywhere.

This file has a ConstText helper inside its anonymous namespace. It returns Lang->GetConstText(Key, Default) when a language is loaded and Default otherwise. The main window source has a private helper named Text with the same body, which it uses for the button captions, the multimaster captions and the "Config back to Off" message. Because both copies are file-local, neither file can use the other's.

I'll move ConstText out of the anonymous namespace and leave its body as it is. Then I'll declare it in the main window header with a one-line comment, next to RateText. The other file can drop Text and call ConstText directly. I'm keeping this file's definition, not promoting the other copy, because the name ConstText matches GetConstText and this file already needs the helper. Once it has external linkage, any other static or anonymous ConstText in the project would clash or be ambiguous, so that needs a check. Behaviour shouldn't change. A test should pin down that, when no language is loaded, the Default text is what appears, for example "Odpojit" on Button2 once connected.